Several wire-format test files each carry their own copy of the same checks. One check serializes a built message, compares the hex, parses it back and compares again. Another parses peer input and compares what gets written back. A third expects a parse to be refused. The files also repeat the case structs, PrintTo helpers and name lambdas, and the enum-validity loop is written out inline. These copies drift apart in small ways. The wanted outcome is one shared definition of each check and case type in the common test helper namespace, with every suite using it and the expected bytes kept unchanged.

Right now this file's WireBytes test builds the message from the case and serializes it. It checks hex(bytes) against expected_hex, parses the bytes into m->New() under ASSERT_TRUE, and checks the re-serialized hex again. The instantiation names each case with a lambda that returns info.param.name. The file declares an EnumValidity struct ahead of the enum test, which loops over its valid and invalid lists, tagging each failure with the enum name and value. The market, service and fundamental test files repeat the same round-trip body almost word for word. They also each define their own ReparseCase, ReadBackCase, BadTextCase or ReadCase struct with a PrintTo, and some define a local blank<T> or new_message helper. The underlying problem is duplication. Any tweak to the round-trip check has to be made in several places, and the per-file case structs differ only in field names and whether blank is a function pointer, a std::function or a prototype pointer.

I plan to put expect_wire_bytes, expect_reads_back and expect_enum_validity in vexotest next to hex, unhex and make. The shared case types ReadCase, RefusedCase and BadTextCase go there too, along with blank<T>. I prefer this over a common fixture base class because the tests are already plain TestWithParam suites over data tables. A free function called from a one-line TEST_P keeps those tables and suite names exactly as they are. For naming I switch to ::testing::PrintToStringParamName(), which relies on a PrintTo for WireCase that prints just the name. I need to confirm that PrintTo exists in the shared header; without it the generated test names would be garbage or invalid.

Each helper must keep the original semantics. The parse inside the round trip stays fatal, via ASSERT_TRUE inside the helper, so a failed parse stops that helper. The enum failures still carry both the enum name and the value. The remaining name checks, such as OrderRejectReason_Name(16), stay inline in this test. The Message using-declarations and any leftover includes and usings that now go unused in each file should be dropped.

What the tests must pin down is unchanged behaviour. Every table row should still produce the same hex, the parameterized test names should stay stable and valid, and the refused cases should still check that the log names the field.